Setting a non-positive sample rate (zero or negative) on the Zuvexa Soapy device is silently clamped up to the minimum rate and only logged. Asking for no rate at all is a caller error and should be refused outright, not quietly turned into some other rate.

Right now ZuvexaDevice::setSampleRate checks the channel, then passes the requested value to Clamped against kMinRate and MaxRate(), which logs a warning and carries on. So a request of -1 becomes 1e3 (which the test appears to treat as the minimum). The test pins that down as a normal clamp case. Clamping makes sense for a real rate that is just too low or too high. A value of 0 or less is not a rate, though, and hiding it behind a warning hides a bug in the caller. I'll throw std::invalid_argument when !(requested > 0). Written that way, NaN is rejected too, and the check runs before Clamped, so nothing gets logged and the rate is not configured.

The header comment on setSampleRate should also say that 0 or less throws. In the test, I replace the -1 clamp case with an EXPECT_THROW for -1. I keep a low case that is still positive, 1.0, which should log one warning and read back as 1e3. The 1e12 case still clamps to maxRate.